The declarative report definition cannot yet describe a kind of report that lists rows, searches by a typed text and counts statuses. Today a choice or a typed text only takes effect when Run is pressed. The caption of a parameter cannot change with another choice, such as a search text labelled by its search mode. Clicking a grid cell cannot fill the search box. Rows cannot be counted by a status value. There is no legend explaining status codes, and the page header cannot carry a plain printing date. Columns hidden from the grid or the print are still shown. These reports need all of this to match what users expect.

Today a ReportParameter's `fixed` only means the menu supplied the value, and nothing reacts to editing. The window builds its form with a plain caption string and runs only from the Run button, or at first activation when there are no choices. PrintedColumns returns a reference to either `printedColumns` or `columns` unfiltered. The definition has no notion of counting rows, a legend, or copying cells into parameters. I want all of this to stay in the definition, because the comment says a report is "this definition and nothing more". So the additions are data. There are flags `runsOnChange` and `printsDate`, a `captionFor` callback taking ReportValues, a `legend` string, a list of ReportCount, and an optional CellCopy. There is no subclassing and no per-report window code.

PrintedColumns must now drop columns whose `isPrinted()` is false. It can no longer hand back a reference and must return a GridColumns by value. Anything that stored the result as `const GridColumns&` becomes a dangling reference risk, so the printer's `columns_` member has to become a value. Other callers need a look. I widen `fixed`'s comment because a fixed value can now come from `initial`, the first choice or the command line. The window needs a `currentValues()` helper so `captionFor` can be evaluated whenever a combo changes, and once at construction. ReportCount carries a default mask "#,##0". ReportCounts returns doubles so it can feed the same masked-number formatting as sums. The printed summary now holds counts even when there are no sums, or when the totals go on every page.

For CellCopy, a click copies `copiedFor[clickedColumn]` if present, else `column`. A double click copies `doubleClickColumn` and runs the report. I should check the case where a column named in a count isn't in the rows. `columnIndex` may return -1, and the value lookup must not misbehave. Tests should pin down several things. PrintedColumns must omit unprinted columns and keep their order. ReportCounts must count exact string matches per entry. A runsOnChange combo must trigger a run. A caption must update after the mode changes. The click and double-click paths must set the right parameter text.